Ordering version part lists is slower than it should be. Each comparison indexes the lists part by part, and every index looks at the list's head again. Iterating the parts, for example when building a Python list, pays the same cost. I want faster comparison and iteration with the same results: parts compared pairwise by unsigned bytes, then the shorter list first, for narrow and wide storage alike.

Right now the order helper `compare_lists` calls `a[i]` and `b[i]` and then `compare_bytes`, so each step decodes the head and the end offsets again. The iterator is also just a list pointer plus an index that calls `operator[]`. My plan has three parts. The iterator gets the bytes pointer and the ends array (32-bit for narrow blocks, 64-bit for wide ones) when it is created, and keeps where the next part starts. A header `StringList::compare` handles the usual case where both blocks are narrow. Anything involving a wide block goes to an out-of-line `compare_any` in this file, which walks the two lists with iterators. In that function I use `memcmp` on the shared prefix, so bytes compare as unsigned. I skip the call when the shared length is zero, because empty parts may have no usable pointer. Then I fall back to the lengths, and finally to the part counts, and I return only -1, 0 or 1. I am also swapping `release` for a plain `free_block`. The check for the shared empty block probably moves inline into the header, and I still need to confirm that.

Tests should mix wide and narrow lists, including a trailing empty part against a list without it. They should also cover a long shared prefix that differs at its last byte, one part being a prefix of another, and parts that are not concatenated before comparing ("a-" against "a","z").